The TUI view code sanitizes untrusted text (project names, skill names and descriptions, error messages) through a helper called `safeText` that is scattered across many view files: skills, branch input, CLAUDE.md flow, fork wizard and archives. The sanitization should live in one shared text-utility home, so every screen strips control sequences the same way and the views stop depending on a loose UI-local helper. Rendered output must stay exactly the same.

Right now `projectSkillsModel::view` passes the project name, the error message, each skill name and each description (or the skill id when the description is empty) through a bare `safeText` call before styling them. The same unqualified helper shows up in the branch input view, the CLAUDE.md flow, the fork running page, the wizard box, `errorText` and the archive rows. It is effectively a general text utility that other code reaches into. The text namespace already holds `Decode` and `Join`, so its natural home is `text::SafeText`, sitting beside them.

For this view the work is mechanical. I replace each `safeText(x)` with `text::SafeText(x)` and leave everything around it unchanged: the `o + 30` rainbow offset, the `w - 10` bound passed to `shortSkillDesc`, and the fallback to the skill id. In files where the `text` alias isn't in scope, such as the CLAUDE.md flow, I'll write the full `platform::text::SafeText`. I also need to confirm that this file can already see the `text` alias. `errorText` uses the two-argument form `SafeText(..., true)`, so the new function has to keep that optional flag and its current meaning. I won't leave a forwarding `safeText` wrapper in place. Every caller moves at once, and a leftover alias would just let the duplicate creep back. Callers in files I haven't opened still need to be checked, and the old definition gets removed once they're all moved.

Because nothing is supposed to change behaviorally, the tests should check that `SafeText` still strips or replaces control and escape characters exactly as before, including in the flagged multi-line mode. A view test for this skills page should feed in a skill name that contains an escape sequence and confirm the rendered output contains no raw control bytes.